The drawing of a few docking-pane theme variants has no test coverage. The theme 10 caption border and highlight, and the floating-frame rings that themes 2 and 5 draw around a floating window, can drift to other colours or other offsets without any test failing. These are easy to break whenever shared theme or frame code is reworked. I want tests that pin down, pixel by pixel, where each of these edges lands and which theme colour it uses, so that any visual regression in these variants shows up as a failing test.

Theme 2's rounded caption already has a pixel test in this file. The theme 10 caption and the floating frames of themes 2 and 5 do not, so a change to shared drawing code could alter them unnoticed. I'll add pixel-level tests using the existing helpers: `MakeTheme`, `tabs_test::Canvas`, `canvas.At`, and `ForcedScheme`.

For theme 10, I draw the caption of a tabbed container holding one pane into a 200×60 rect. I clear the resource module first so image resources don't affect the result. The border colour is `GetColor(54)`. It should cover the top row, including x=1, so the corner isn't skipped. It should also cover the left column at y=1 and y=5, and the right edge at x=199. Just inside the border, at (100,1) and (1,5), the highlight `COLOR_3DHIGHLIGHT` should appear. A pixel at x=0, three rows below the caption height, must stay the magenta background, which checks that the caption doesn't paint past its band. I assert that the two colours differ, otherwise the test would prove nothing.

The floating frames use a 120×90 rect under a forced scheme 1, so system colours are fixed. For theme 2, I expect three rings in `GetColor(43)`, the third overdrawn by the inactive caption's `m_clrTo` everywhere except its four corners. Sampling x=0 and x=1 at y=45 covers the outer rings. Sampling (2,45) and (3,87) covers the overdrawn third ring. The corners (2,2), (117,2), (2,87) and (117,87) should keep the ring colour. Mid-top at (60,2) should read `m_clrFrom`, so the caption gradient's start colour is checked there. Here too I assert the ring and inner colours differ.

Theme 5 is more layered. At y=45 the outermost pixels are `GetColor(30)` on the left and black on the right. Next come highlight and button shadow, forming a 3-D ring, and then `GetColor(30)` again at x=2. Inside the caption band there are lines in `GetColor(38)`. Their vertical middle m is (3 + 3 + caption height + 3) / 2. I sample (4, m−3) and (110, m+3) inside the lines, and (3, m−2) and (111, m+3) just outside them in the frame colour. That pins both the start at x=4 and the stop four pixels short of the band's end.

Edge cases are mostly about off-by-one positions: corners, the row just past the caption, and the first and last column of the lines. The sample points are chosen to straddle each boundary. Each failure message includes the coordinates, and the floating-frame ones also name the theme, so a mismatch is easy to locate. I deliberately use the theme's own colour queries, not hard-coded RGB values, except for black. That way the tests track palette changes and only fail when geometry or colour role changes.

Nothing else in this file needs to change. Alongside this, the layout archive tests get a case for a pane created straight from the factory without a pane record. It checks that the pane is still saved among the panes and that loading reproduces the tree.